Extracting a patch made of many small files is slow because every file is forced to disk, one after another, while it is being written. A thousand files means a thousand separate disk flushes in a row. I want extraction of such patches to be much faster. The crash guarantee must stay: if the system goes down mid-update, each destination file must be either wholly old or wholly new. A failure to get a file onto disk should still abort the whole update cleanly, restore everything, and name the affected destination.

Right now `StagingArea::Finish` copies the owner and mode when the file replaces an existing one, then calls `FlushFile(open_)` before `CloseOpenFile()`, and sets the modification time afterwards. Every staged file therefore waits for its own flush before the next one can even begin. `Commit` only closes the open file and renames, so the renames already run against data that is on disk. That ordering is what gives the old-or-new guarantee. The cost is that the flushes are strictly serial, and for many small files the flush latency dominates everything else.

File systems can commit concurrent flush requests together, so having several in flight at once should collapse many flushes into far fewer real disk commits. Flushing serially inside `Commit` would not help, and keeping every temporary open until commit would tie up one handle per file across a patch that may hold thousands. So I will drop the flush from `Finish` and, at the start of `Commit`, reopen each temporary by path with write access and `OpenExisting`, flush it, and close it. A small pool does this, capped at eight workers, one of them the calling thread. The workers pull indices from an atomic counter. All of this finishes before the first rename, so no old file is moved aside until every new file is durable. That keeps the guarantee the header describes.

On failure, a worker records its index with a compare-exchange into an atomic "first failure" slot, and the other workers stop taking new indices once the slot is set. The recorded index is the first to be reported, not necessarily the lowest. That is fine because only one name is returned. `Commit` then sets `failed` to that file's destination, calls `Rollback()`, and returns the flush result. A temporary that cannot be opened counts as `Failed`. When that happens `CloseDiskFile` still runs on the invalid handle, and I need to check that the platform accepts that. If `files_` is empty, the helper count computes to zero, the loop ends immediately, and the result is Ok. Reopening a file only to flush it should leave the modification time set in `Finish` alone, but I want to confirm that on each platform. The pool size and the reason for it go into a named constant with a comment.

The header text has to change with the behaviour. It should no longer say that `Finish` flushes. It should say that `Commit` flushes every finished file first and then puts each in place, and that `failed` can name a file that could not be flushed as well as one that could not be replaced. Callers that relied on `Finish` reporting a flush error will now see that error from `Commit` instead. They probably need a look to make sure the message they show still makes sense.

Tests should cover several things. A commit of many files must succeed and leave every destination with the new contents. A commit with no files must return Ok. If one temporary disappears or cannot be opened before `Commit`, the commit must fail, `failed` must name that file's destination, and every original file must be back in place with no staged file left under a destination name.